Several statements in the backup tests run past the line width the project's code is formatted to. Among them are the `TakeBackup` call in the retention test, the directory-counting loop, and the `ListBackups(...).front().path` and `RestoreBackup` lines in the digest and damaged-manifest tests. The code that takes, lists and restores backups has the same problem. These lines are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want them wrapped to the project's usual style, with no change in what any test or command does.

The backup tests build statements on one line, and some are long enough to overflow the width the rest of the code keeps to. In `RetentionLaterLeavesTheChoiceToTheCaller`, the `backup::TakeBackup(*mandate_, "run " + ..., settings_, backup::Retention::kLater)` call is already split after the `=`, but in a way the formatter would not choose. The range-for that counts entries in `dir_ + "/.mwst-backup"` has its `++entries` body on the same line. The restore and digest tests each have a `backup::RestoreBackup(*mandate_, id, "restore", settings_)` assignment and a `ListBackups(dir_, settings_).front().path + "/..."` concatenation that run long. There is no bug here. The code works, but it reads badly and a formatting pass rewrites it every time.

I am keeping this to layout only. I could shorten these lines by pulling the backup path or the restore call into small helpers in the test fixture. That would change the test code's shape across more than the lines at issue, and it would make a formatting pass harder to review. Wrapping the way the formatter does keeps every token the same. It breaks after the `=` when the right-hand side fits on the next line. When it does not, it aligns the continuation arguments under the opening parenthesis, as with the `TakeBackup` call that now breaks after `"run " + std::to_string(i),`. A single-statement loop body goes on its own line.

A few spots need care. The `for ([[maybe_unused]] const auto& entry : ...)` loop stays brace-less, so `++entries` on the next line must remain its only statement. Nothing else may land under it. The string concatenations that build `copy` and `manifestPath` must keep their literals intact, `"/files/MWSTFORM.VTS"` and `"/backup.txt"`. Only the break point moves. In `RestoreFindsAByteChangedInsideABackupAndChangesNothing`, the test later searches the error detail for `copy`, so the value of that string must stay exactly as it was. I also leave alone the lines that already fit, and I do not reflow comments.

The same overflow appears in the code these tests exercise, so I give it the same treatment. That covers the settings reader lambda with its `kRootKey` conditional, the long `lstat`/`S_ISDIR`/`geteuid` condition when scratch folders are cleaned up, the scratch `pattern` string, and the `changed` test in `SettleBackup`. It also covers the `TakeBackup` with `Retention::kLater` in `BeforeChange`, and the restore-menu item formatting and `RestoreBackup` call in the main frame. In the batch runner it covers the password echo, `OfferPassword`, the `--backup` check, the one-directory error and the damaged-backup message. In each case the operands and their order stay the same. Only line breaks and indentation change, and the `||` chains break after an operator, never in the middle of a call.

Some long lines probably remain in these files, for example the `mkdtemp` failure message and the restore prompt `ChoiceRequest`. I am not sweeping everything in this pass. I am only fixing the statements around the backup work, so I should not claim the files are now fully formatted.

No new test is needed. What has to hold is that every existing backup test passes unchanged. That covers retention leaving two backups and two directory entries, the one-byte change being reported as `kDamaged` with the copy's path in the detail, a manifest without digests still restoring to the same dump, and a damaged manifest being named by `DamagedBackups` and refused. If the formatter's check runs over these files, it should report no further change to the wrapped statements.